The event table can only be changed through its cursor. So the scheduler, the wizard and other code that adds, changes or removes an event must move the current row, and the row the user is looking at or editing jumps away. Restoring a backup also gives every row a new identity, even though the rows are the same, so anything that remembered a row loses it. Views only hear about a change after it happens. I want rows to be changed by identity without disturbing the cursor or an edit in progress, and a restore to keep identities.

Today the table holds rows, an ascending identity per row, and a cursor with Browse, Edit and Insert states. The only ways to change rows are cursor-based: Append, setFieldValue and Post, or Delete on the current row, plus replaceAll, which always hands out fresh identities. The wizard's appendTo shows the cost. It appends through the cursor, writes every field, posts, and reports a row number through an out parameter, which moves the user's current row. The signals rowsReset, rowInserted, rowRemoved and rowChanged all fire after the change, so a view cannot look at the old rows first.

I will add lookup, append, update and remove by identity, and have each leave the cursor on its row. Saving and restoring the cursor around the existing calls would still fire AfterScroll and would drop a pending edit, so that is not enough. With update, the hard case is the current row while it is in Edit. The changed fields have to go into the pending copy, or Post would write the old values back. Each changed field then emits fieldChanged, so bound edit boxes refresh. An unchanged record, with the same values and the same set mask, emits nothing. Remove of the current row (outside Insert) simply calls Delete, so it behaves the same as the cursor path. Otherwise the cursor index shifts down when an earlier row goes. A pending inserted row has to stay past the last row, both on append and on remove. An emptied table must reset bof and eof.

For restoring a backup, replaceAll gets an overload that takes identities. It keeps them only if they are safe: one per row, strictly ascending, greater than zero and below the next identity the table would give out. Anything else falls back to fresh identities, so a gone row's identity never returns. Resets, insertions and removals get an "about to" signal before them, and the after signals stay in place.

Callers change with it. The wizard returns the new identity instead of an evNum, LoadEvents drops its evNum, and RestoreBackup takes the identities and reports whether it loaded anything. Other evNum users probably need a look. Tests should cover: an update during Edit reaching the pending copy and then Post; remove before the current row, of the current row, and with a pending insert; append during Insert; and identities rejected when unordered, too large or the wrong count.